A few C++ declarations and expressions are wrapped by hand in a way the project's formatter would wrap differently. Examples are the civil_block_to_jd signature and its call site, and long expressions in the ISO parsers. They should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

The signature of civil_block_to_jd breaks after `double* jd1`. That leaves `double* jd2` on the next line even though it fits on the first. The line width in use seems to be wider than this wrapping assumes, since the reflowed lines elsewhere go past the old break points. Running the formatter probably joins `jd2` onto the first line and leaves only `TextError& e` on the continuation. I apply the formatter's layout as it is rather than picking my own wrapping, so a format check stops flagging the file. The body and semantics of civil_block_to_jd stay exactly the same.

The same reflow touches other places. The call in parse_str_array moves to its own continuation line. The nanos expression and the range check in parse_layout are rewrapped. A trailing comment in parse_iso_fixed gets realigned. No new test is needed. The existing parsing tests just have to keep passing, which confirms the work is whitespace only.